The JSON indent limit is declared in the output-support header, away from the JSON writer and its option parser. Anything needing the limit must pull in the support checks. The limit should live with the JSON writer, so the support check and the writer always agree on what is refused.

Today this header declares kMaxJsonIndent as an unsigned constant of 1024. Its comment says a larger indent is refused like any other invalid option. The JSON header, though, is where JsonWriterOptions keeps its indent as an optional std::size_t, and it is also where parse_json_writer_options and write_json are declared. So the limit and the code it governs sit in different headers. Their types also differ, which invites signed or width mismatches in comparisons. If the JSON header included this support header to get the limit, the dependency would run backwards. I move the constant into the JSON header as a std::size_t, with the same value and the same lorvex namespace. This header then includes "formats/json.hpp", so every existing user that reached kMaxJsonIndent through it still compiles unchanged.

The JSON header also gains an output-size cap next to the indent limit, and both constants now sit beside the writers. I need to check that no other place still defines kMaxJsonIndent, since that would now clash. I also need to check that any comparison against an unsigned value still reads correctly after the type change. A test should run the support check and the option parser on an indent at the limit and just above it. Both paths should accept and refuse the same values.